When the OS-9 directory tree cannot be rewritten, or a Dragon DOS edit is turned down, the user does not get a clear reason in their own language. Every such refusal should have a proper message in both English and Spanish. Dragon DOS messages should cover, for example, trying to delete a continuation entry instead of the file it belongs to. Without these messages the tool fails silently or vaguely, and users cannot tell what to fix.

The refusal-text tests already check that every OS-9 refusal has wording in both languages, for cases such as a directory that still holds files or renaming structural entries. The OS-9 tree writer has no such wording yet. It needs to say why the tree was not rewritten: a record that is out of place, or a change that falls outside the volume. Dragon DOS has no refusal texts at all. I am giving it its own refusal kinds and text function in a Dragon refusals header, next to the OS-9 one. That seems better than folding Dragon cases into the OS-9 enum, because the two formats refuse for unrelated reasons.

The tests should pin exact strings where the wording matters. For the tree writer, the English text names the path, for example CMDS/DIR, and the Spanish text quotes the entry name and uses the Latin-1 byte for the accented character, as the existing Spanish strings do. For Dragon DOS, I reuse ExpectTextsInBothLanguages with kLinkOutsideDirectory. That is probably the last kind, so the helper can walk every kind and confirm both languages have text.

Two Dragon texts get exact checks. The first is the continuation-delete message, which names the owning file. The second is kLinkNotContinuation called without a name, which gives the bare Spanish fragment "no es de continuación". That looks like a short reason meant to be joined into a longer message, so the call without a name has to work. The test file also needs to include the new Dragon header alongside os9_refusals.h.